Filling the position selector is slower and more allocation-heavy than it needs to be. To show one row per balance group, each record builds a combined folded string from the position and the unit and keeps it in a set. That means several fresh strings and set nodes for every row, on masters that can hold many positions. The selector should still drop duplicate spellings of the same position and unit, such as Ñ-02-1 and ñ-02-1, exactly as it does today. It should do this without allocating per row, so that large recordsets load faster.

Today LlenarFilas walks the recordset and, for each row, builds a grouping key by calling Plegar on the position and on the unit and joining them with a 0x1F separator. It then skips the row if that key is already in a QSet<QString>. Each Plegar call builds a new string, the concatenation builds another, and the set allocates a node per entry. That is the per-row cost I want gone. The dedup itself is needed because a master can join its balance twice when one position is stored in two spellings.

I plan to hash the folds directly using HashPliegue. It computes FNV-1a over the capitalised UTF-16 units after trimming trailing spaces, so equal folds give equal hashes without building the folded string. I combine the two hashes as h*31+h2 and OR in 1, so zero never occurs and can mark a free slot. An open-addressing table with linear probing holds the hashes plus the index into filas_. Its capacity is a power of two, at least 64, grown until it is at least twice RecordCount clamped at zero, so the load stays low. Hashes can collide, so a matching hash alone is not proof of a duplicate. I confirm with MismoCodigo on both the stored position and the unit, and that needs f.unidad set before the check rather than later. If RecordCount understates the real row count, the table could fill up, and the probe loop would then never find a free slot. That assumption probably deserves a look.

A test should cover several things. Two rows differing only in the case of Ñ/ñ should collapse to one. The same position with a different unit should give two rows. Trailing spaces should not split a group. Equal-hash rows that differ must both be kept. Recordsets larger than 64 rows should also work.